Saving a display profile from the local store is tied to X11: it always opens an X11 connection to read the screens. On KWin/Wayland that fails, so profiles cannot be saved there. Saving should use whatever desktop session is in use.

Today LocalStoreAccess::saveProfile calls makeX11Platform itself. If that fails, it reports "the displays cannot be read - " with the X11 error. Otherwise it hands x11->screenSource() to DisplayProfileManager. On a KWin session this either fails or reads the wrong screens. The displays, capture and apply commands are moving to a desktop chooser that they co_await. saveProfile is not a coroutine, so it should not open a session itself. Instead LocalStoreAccess will hold a screens_ pointer, handed in by whoever opens the desktop, and pass *screens_ to the manager.

The edge case is that no session is available, so screens_ is null. Then saveProfile should set problem to "the displays cannot be read - no desktop" and return nullopt. We lose the detailed error, but the caller that opened the session can report that itself. The X11Platform include goes. The constructor and its callers still need a look so screens_ actually gets passed in. A test should show that a null source produces that message and a fake source feeds the saved fingerprint.